When the program is installed system-wide and run as root, its install folder is writable, so Config.ini gets written beside the binary in a folder the package manager owns. An installed program should always keep its settings in the user's config folder. Portable copies elsewhere should keep working as they do now.

Today SettingsFilePath puts Config.ini next to the executable whenever applicationDirPath is non-empty, is a directory, and is writable. Otherwise it falls back to the AppConfigLocation folder. Writability is the only test separating a portable copy from an installed one. That breaks for root, to whom /usr/bin is writable, so settings end up in a package-managed folder. I'll add a check on the folder's location: /usr and anything under it, plus /bin and /sbin, count as system folders. A match sends the program to the user's folder even if the folder is writable. On Windows the check always returns false, so behaviour there is unchanged.

Running cleanPath first handles a trailing slash. Matching the "/usr/" prefix, not bare "/usr", keeps /usr2 from matching. Being a prefix test, it also leaves /tmp/usr/bin unmatched. I'll declare the function in the header so a test can call it directly without depending on where the test binary runs. The test should cover /usr/bin, /usr/local/bin, /usr, /bin, /sbin and /usr/bin/ as true. It should cover a home folder, /opt, /usr2/bin and /tmp/usr/bin as false.